When a waiter in TEvento::Esperar finds its bits unset, it goes to sleep on the futex at once. On busy machines the setter often arrives a moment later, so nearly every hand-over pays for a sleep and a wake-up, the costliest part of the exchange. Hand-overs should usually finish without a sleep or wake-up, and timeouts must be kept as they are today.

Today Esperar loads FEstado and returns if any of the wanted bits are set. For a bounded wait, it works out the remaining time and returns when none is left. Otherwise it sets kDormidos with a compare-exchange and sleeps on the futex. That flag is what makes Poner issue the wake-up, so a waiter that ever sleeps costs the setter a syscall and itself a reschedule. I want the waiter to give the setter a short chance first. I will yield the core a few times with sched_yield. I will not spin on the atomic, because spinning burns the core the setter may need. Each yield jumps back to the loop top, so the state is re-read and the deadline is re-checked before the next yield.

The number of yields goes in the class as a constant, kVueltas = 4, so it sits with the other state constants and can be tuned. Yields happen only after the deadline check, so an expired timeout still returns promptly, and a zero Ms still returns after the first check. A test should pin down a few things. A bit set during the yield window is returned, and kDormidos is never set. A wait whose timeout expires still returns in time. Waiters that do reach the sleep phase are still woken by Poner.